The web build's frame hooks and the jump-to-time entry still use the old split of frame-loop pieces. Driving the demo on the virtual clock means a separate step struct and a -1 result that conflates "demo ended early" with "stopped". The page should use the one shared virtual-clock play loop. A jump should succeed only when the exact requested frame is drawn.

Today web_frame fills a frame_host with take_screen_keys and present and hands it to frame_run. web_show_frame_at calls virtual_run_play_until with virtual_play_steps() and treats anything other than 0 as failure. The shared code is being reshaped. The per-frame struct is renamed frame_hooks. The screen-key helper lives under a screen_keys header instead of shared_sdl_frame. The virtual clock now has a single virtual_run_play that takes virtual_play_hooks and returns a play_end. So this file has to follow. The main SDL entry needs the same rename.

For the jump, I pass no hooks, since the defaulted argument leaves them all null. I compare against play_end::reached_time rather than treating "not stopped" as success. When the demo's last frame comes before ms, the result is demo_ended, and that should still return -1, as before. A test should check three things. A time within the demo returns 0 and presents. A time past the demo's end returns -1. The normal web loop still stops and cancels the main loop once frame_run returns false.